The public header's comments no longer match how the library behaves, and some are too vague to code against. The LAN search drops answers from cameras that do not echo the search's session, so those cameras never show up. The comments also leave open several points: what a LAN bind's answer carries, whether a PTZ call on a channel without PTZ sends anything, what the audio state reads when no sound device exists, why talk can fail, and which credentials the back channel uses. Search should accept these cameras, and each comment should state the real contract.

Today the search and bind threads share one matcher, `answers`. It requires a JSON object that names the command and has a "res" field; a datagram without "res" is a request. It then requires either the exchange's "sess" or, when "sess" is missing, the exchange's device id. The search passes a null device id, so a search answer must carry our session. Some cameras answer "c2d.search" without echoing "sess", and we drop them, although the header promises one ZR_CLOUD_SEARCH_LOCAL_DEVICE per answer. The header says "carrying the search's session", which describes the filter we have, not the one we want.

I am moving the matching into a shared `c2d_lan_answer` helper that both threads call, and letting it also return the bind status. The rule for search becomes: not a request, and no "sess" that belongs to another search. An answer that carries no session is then accepted. A session that belongs to someone else still rejects it, so a second client's search on the LAN stays filtered out. For bind, the answer must carry this bind's "sess", or no session and no "dev_id" that names another device. The status comes from "res", or is -1 when "res" is missing or not a number, matching the old inline code. The event data stays the device id we sent. I could drop session checks for search altogether, but that would let another client's answers in again, so rejecting only a foreign session is the narrowest change. The header comments for both calls have to spell this out in wire terms: the message name, "sess", "dev_id" and "res". Callers will see every camera that answers and need to know why.

The other comment fixes describe behaviour the code already has. ZRCLiPTZCtrl returns 205 before sending anything when the device has no PTZ, or when no profile of the channel names a PTZ node, and the comment should say so. ZRCPlayerGetAudioState reads 0 when the sound output could not be opened, for example with no sound device, even after audio was turned on. That failure is reported through ZR_EV_RENDER_OPEN_FAILED, and pointing callers at that event lets them tell "off" from "broken". ZRCStartAudio's negative result includes a missing sound device. The back channel request reuses the play's credentials, Basic or Digest, so a camera that requires authentication on the backchannel mount works with the same user and password as the play.

Edge cases: a search datagram with "sess" equal to ours but no "res" is still a request and must be dropped. An oversized datagram is still dropped whole, not cut. A bind answer whose "res" is a string falls back to -1.

Tests should pin these down. The LAN search test gains a camera that answers without a session. That answer must be reported exactly once, alongside the hundred session answers, while foreign sessions, requests, other commands and oversized datagrams stay out. The audio tests should set an unwritable WAV path and a missing ALSA device. They should expect a ZR_EV_RENDER_OPEN_FAILED event carrying a code in the reported range, with GetAudioState reading 0. A test should also check that talk with an unopenable microphone returns a negative result. Talk through a mount that requires credentials should still deliver the tone sample for sample.